dump-index can only print the archive index as text, always through a pager. Scripts and other tools need a machine-readable result. They want each entry's fields laid out, along with the lines that fail to parse. Users also need a way to print the index without the pager in non-interactive use.

Right now runDumpIndex runs the executor and pages whatever ends up in pagedText. For plain dump-index, runExtract reads the raw index text through the parser and trims it. No entry gets parsed on that path, so there is nothing structured to emit. I want a --json mode. In that mode the run function sets collectIndex from IsJsonOutput(), and runExtract skips the raw-text shortcut so every line goes through ParseFileEntry. Each parsed entry becomes IndexEntryJson. A line that fails to parse is recorded in indexErrors with its index_line and error. It is not dropped after the status message.

The run function then calls exitWithJson with the backup file, the entries and the errors. It never touches the pager, so only the document reaches standard output. The sibling dump-metadata and dockerize runs get the same treatment. Entries in the older form keep the current-form keys but set them to null, so consumers see one shape. modified_time_utc stays null past year 9999. The non-JSON path passes !NoPager to displayWithPagination. Tests should pin the key set, the null fields for old-form entries, a line that fails to parse showing up in errors, and clean stdout.